vrim's file-writing code sits inside the edit code, so commands cannot share one way of writing files. Edits should honour --force and --break-hard-links, hold the scene steady from reading to replacing, and never edit the same file twice under two names.

This header declares editInTerminal, which takes a FileSystem& from the edit directory's filesystem header. The file-system layer and the file replacement code are moving into their own files directory and namespace. That lets scene editing, the terminal editor's copy step and the edit command all write through one writer that carries the write policy. Once the move happens, this header includes a path that probably no longer exists and names a type that is no longer in vrim::edit. So it has to include the new filesystem header and take files::FileSystem&.

In the source file I bring the moved names in with using-declarations, placed before the curses #ifndef so both definitions see them. In the header I qualify the type instead. A using here would leak into every file that includes it. scene_edit.h already pulls in the same header, but I include it directly because the signature depends on it. The declaration must still match both the curses and the non-curses definitions. Behaviour through this header stays the same. A test should check that editInTerminal still accepts a fake files::FileSystem, and that copyNew still refuses a target that already exists.